The unit tests for malformed input have grown redundant, like other test files in the project. Several cases check things that other cases already exercise, and one file includes a header it probably does not need. I want this file trimmed to the checks that carry their own weight. The junk inputs should still go through every parser. A multi-megabyte line with no line end should still convert to the expected point count and measurement output. Fewer, clearer tests make failures easier to read and the suite cheaper to maintain. The same tidying is happening across the other test files.

Right now the malformed-input tests include common/line_reader.h, which probably nothing in this file uses any more. I still need to confirm that before dropping it. The junk test feeds a fixed list of odd strings plus forty seeded random byte strings through every parser. There is a separate test for NUL bytes inside point names and codes. A third test, megabyteLinesAndMissingLineEnds, builds a line of about 3,000,000 bytes from repeated "P,1,2,3,C,". It then checks the point count from ConvertCoordinateText and the start of the measurement coordinates. It also adds three small inputs with no trailing newline: one coordinate line, one measurement pair and one ClassifyDownloadedBytes call.

The megabyte case already has no line end. The measurement input "XYZ " + line has none either. So the missing-line-end path is still exercised at scale, and the three small cases add little to this test. I will drop them and rename the test megabyteLinesWithoutLineEnds. I will also call ConvertCoordinateText inline, because only .points is used, and shorten the comment about 99-byte pieces. The modulo assertion stays, since the expected count depends on it. The ClassifyDownloadedBytes check on an unterminated "SS" line is the one I am less sure is covered elsewhere. That needs a look before I rely on it.

The NUL-byte test goes in the same tidy-up. The junk list keeps std::string(5, '\0'), and the random inputs will contain NULs too, but those only show that the parsers survive them. They do not show that the NULs are kept in the output. That is a real loss of an exact check, so I should confirm that the other tests cover names and codes carrying NULs before removing it.

Moving "UNITS " after "ATMOS \n" in the input list changes nothing, because the loop sends every entry through every parser. What must still hold is that the junk loop runs without failure. The megabyte line must still give line.size() / 99 points and a measurement output starting with "1,0.000,". After the edit, I will make sure the file builds without the removed include.